The launcher updater reports its failures (manifest check, package download, client setup) as plain strings. Every other command path reports errors in the shared structured command error form. The updater should report its errors the same way, so callers and the page can treat update failures uniformly.

Right now `check` in the manifest header returns an expected of an optional `Update` or a `std::string`. `download` and `updater_client` use the same string error. Each failure is a message glued together by hand, like `manifest_error` prefixing "Could not read the launcher update manifest: " to the cause. That leaves callers with flat text. They cannot tell a headline from its cause, and they cannot carry an OS error the way `save_error` tries to. I want these three functions to return `core::CommandResult` and to build their failures with `core::fail`. That way the headline, the cause and the optional `platform::OsError` stay separate. `manifest_error` then returns the unexpected directly instead of a string that each call site wraps.

The header has to drop `<expected>` and include `core/command_error.hpp`. The `std::unexpected(client.error())` pass-through keeps working only if `updater_client` changes type too, so all three change together. Every caller of `check` and `download` probably reads `.error()` as a string today, and each of them needs a look. Tests should check that a 204 response still gives an empty optional. They should also check that the manifest and download failures keep their message text, with the cause split out rather than concatenated.